When a year or day selector in the album browser is changed directly with its own keys, the change handlers run without command handling. A failure there is not reported the way a failure in a menu command is. Every selector change, whatever triggers it, should be handled and reported like a command, so the window stays usable.

Right now the constructor of Tam_Browse connects the OnChange signals of m_jahre and m_tage straight to jahreChange and tageChange. That is fine when a command changes a selector, because the command presumably already runs inside a command boundary. When the user presses a key in the combo box itself, though, the event loop calls the handler with nothing around it. An exception thrown there reaches the application's notify and never gets the usual command treatment.

So I wrap each connection in a lambda that calls BefehlAusfuehren(m_ui, ...) from alb_befehl.h around the existing handler. Each signal then becomes its own boundary, and I don't have to hunt down every path that can change a selector. When a command changes the selector, the boundary ends up nested inside the command's, and I still need to check that this nesting behaves well. I add a comment explaining why the wrapping is there.

The new application-level notify catch is a last resort and not a substitute. The test should press a key on cb_Jahre with a handler that throws TkelFehler. It should then check that the message text is shown, that exactly one beep happens, that the window stays visible, and that the change to cb_Tage still took effect.